The status page gives little feedback about runs. Before the start-up fills it in, the big next-start label shows the literal text "NextStart", which is the control's name. After a run, the job list gives no sign of how each job went. A failed or cancelled job looks the same as one that succeeded unless someone digs through the log. Each job line should show whether its last run was ok, cancelled or cut short, and hovering over it should give the reason and the time. The label should never show a control name.

At present StatusPage::Build creates the NextStart label with the text "NextStart", so that name appears until the start-up writes something into the label. I will create the label empty, since the start-up fills it with "Auto off" or the next start anyway. The job list has the same gap. ShowJobList only sets each line's text and check state and the current row, so nothing on a line shows how its last run ended. The station's Recorder probably already keeps a last outcome per line in LastOutcomes(), keyed by row, and LastOutcomeText formats it.

I will add ShowJobOutcomes, which ShowJobList calls at its end and the window calls when a run ends. For each row it looks up that row's outcome and sets a standard style icon: apply for Ok, warning for Cancelled, critical otherwise. It sets the tooltip from LastOutcomeText. One edge case needs care. The record is keyed by line, but lines get edited, so a recorded outcome counts only if its stored name matches the item's text. When there is no match, or no record at all, I clear the icon and the tooltip so stale state never sticks. Using style icons avoids shipping images. A test should check that the failed job's tooltip begins with "cut short at " and the good one's with "ok at ", that the failed icon is not null and differs from the ok icon, and that the label reads "Auto off" rather than the control name.